The query window shows nothing until a result set is fully fetched, so large selects leave the user waiting, and cancelling loses everything. The grid should fill as rows arrive. Stopping a fetch should keep the rows already received and report how many.

Today Open hands db.RunBatch's whole result to Query->SetResultSet in one go, and the grid is a plain QTableView set to single-item selection. A cancel surfaces only as a TDbError whose message lands in mmInfo, so partial rows are lost. I want RunBatch to feed rows in chunks through a callback and return whether the fetch completed. The first chunk sets the result set, sizes the columns and selects the first cell. Later chunks are appended. After the fetch I squeeze the model. If it did not complete, mmInfo shows a stopped message with the row count, which I expose as a static StoppedText so tests can compare against it.

Column fitting and the richer selection and copy behaviour belong in a dedicated grid class. That is why DBGrid's type changes in the header and the selection-mode setup leaves the form. The wait dialog now takes a work kind. Tests should pin down several things: Esc during a fetch keeps the rows and the message, and the connection stays usable afterwards. NULL and empty values display distinctly. Column widths follow the first rows. Block copy works. A lost link still reports an error.